Negation with "no longer" and "ne ... plus" still comes out wrong. English "I can no longer wait." goes into French word by word as "Je peux ne plus attendre", and French "Il ne vit plus ici." comes back as "doesn't live anymore here". Both translations should come out right, and the known-to-differ list in the translation tests should match what the translator actually does, so it neither excuses fixed output nor hides new mismatches.

kKnownToDiffer is a set of direction and sentence pairs whose output the tests accept as differing from the reference. One comment covers two entries at once: "I can no longer wait." in En2Fr, and "I don't do it anymore." in En2It, which gets "non" twice. Another entry excuses "Il ne vit plus ici." in Fr2En because "anymore" lands before the adverb of place. The "no longer" and "ne ... plus" handling lives elsewhere in the project. Once it places the French "ne ... plus" around the modal, and places "anymore" after "here" in English, these two sentences should match their references. Their exemptions then have to go, or the list would keep excusing output that is now correct. The Italian case is a separate fault, so I keep its entry and cut the shared comment down to just that case.

Fixing these paths may also change how related sentences come out, and a few neighbouring sentences could now differ. "We don't have any more milk." probably still reads as "pas quelque plus lait" rather than "plus de lait". "Are you cold?" probably takes "être froid" and inverts the question instead of using "avoir froid" with "est-ce que". I add both with comments saying why they differ, rather than widening the fix now. The tests should pin down that the two freed sentences match their references exactly, and that every entry still in the set still differs.